The test helper that lists frames through ffprobe only ever looks at the first video stream. A new prober test has to compare the frames decoded from a damaged clip's audio track against ffprobe's own count. The helper needs to reach a chosen stream without breaking its existing callers.

Today ffprobeFrames hardcodes "-select_streams v:0" in its ffprobe invocation. The frame entries it asks for, parsed from JSON, would work for any stream, so only the selector is fixed. The new test on skipped sound packets counts the frames the prober recorded from an AAC stream in a corrupted MPEG-TS file. Its reference count has to come from "a:0", and nothing else about the helper needs to change.

I'll take the selector as a plain QString argument and pass it straight through to ffprobe. A separate audio helper would duplicate the process and parsing code. In the header the parameter gets a default of QStringLiteral("v:0"), and the comment is updated, so every current caller keeps its behaviour without edits. The definition itself must not repeat the default. The selector string is passed through as given, so a selector that matches no stream probably yields an empty list rather than an error. The new test does not pin this down; it compares the prober's frame count with ffprobe's for "a:0".